When a registered object is deleted, it can stay in a role's object map or remain as its root, so later lookups lead to freed memory. Deleting objects should leave every live role's registry clean. Outgoing commands that cannot be written whole should be dropped cleanly, not left corrupting the packet. UID allocation should never collide or wrap.

Right now a deleted ZubBase is only dropped from a role's objectMap if something erases it explicitly, and the root pointer is never cleared. Any later findObject by UID can then return a dangling pointer. There may be more than one NetRole alive at a time, and THEROLE names only the last one built, so cleaning just that role is not enough. I'll keep an intrusive list of live roles, linked through a private nextRole field. The constructor pushes onto it and the destructor unlinks. A static forgetDeleted walks the list and erases the entry only if the map still holds this very object under that UID, then clears root if it is that object. ZubBase's destructor calls it when objectUID is positive.

sendRPC already wraps its write in mark, Report mode and restore, but queueSpawn writes raw bits with no guard. I'll factor that guard into a private appendCommand template so spawn shares it, and bump commandCounts only on success. Separately, registerObject's nextObjectUID++ can hand out a UID already taken by an explicitly numbered object, and it can overflow. takeNextUID will skip taken numbers and refuse once it reaches INT32_MAX, and registerObject will raise ZUB_ERROR then. Tests should check several things. Deleting an object empties every role's map and root. A role's destructor unlinks it from the list. An overfull spawn leaves the packet at its mark. Allocation skips occupied UIDs.